The hex viewer, its find/edit dialog, the find-skip state and the startup file name are process-wide globals created in main(). Instead, each main window should own its hex viewer, and each viewer its own dialog, so that several windows and tests never share one. The test comparing the manual page's KEYS section with the real shortcuts must keep checking each window's own keys once the viewer lives inside the main window.

Today Shortcuts gathers every QAction below the given widget that has a shortcut, using findChildren, which searches recursively. The keys test builds a TFrmView and a separate, unparented TFrmHex, so each search sees only its own window. Once TFrmView creates its FrmHex as a child, and FrmHex its FrmEdit, a standalone TFrmHex would be a second viewer that the program never shows. So the test should take the view's own viewer. Searching the view would then also pick up the viewer's shortcuts, and probably the edit dialog's, and the "main window" half of the comparison would be wrong.

I can't just limit findChildren to direct children, because actions probably sit under menus and toolbars. Instead, for each action I walk up its parents to the nearest QDialog or QMainWindow, and keep the action only if that is the window being asked about. The walk starts at the action's parent, so an action parented straight to the window still counts. An action with no such ancestor gives nullptr and is dropped. The test should still require at least 7 keys for the view and 5 for the viewer. Each part of the manual's KEYS text is matched only against its own window's shortcuts.